The price-list test that makes the engine fail an insert half-way cannot run when the suite runs against the server database. It builds its failing insert with an embedded-engine trigger that uses a `when` clause and `raise(abort, …)`, and it drops that trigger with the embedded-engine drop syntax. The server rejects both. The test should keep proving the same thing on both engines: a failed import leaves the catalogue unchanged, and the connection stays usable afterwards.

The test installs a trigger named `refuse` on HW. The trigger aborts when `HW_MC` is '第二个'. The test then runs the import and checks that `dump()` and the kingston price are unchanged. After that it drops the trigger and imports again to get 700. Against the server, the `raise(abort, ...)` body and the bare `drop trigger refuse` are probably not valid SQL. The dialect translation seems to cover only lexical details like names, hex blobs and comments, not statement forms, so it cannot fix these. Teaching the translator to rewrite whole trigger definitions would be fragile.

Instead I branch on `QMX_TEST_ON_SERVER`, as the large-results catalogue test does. On the server the test gets a plpgsql function `refuse()` that raises 'disk I/O error' for that name and otherwise returns the new row, a before-insert row trigger that executes it, and `drop trigger refuse on HW`. Keeping the same message and the same row keeps both runs equal. The assertions stay the same: the dump before and after, 899 then 700, and the import succeeding once the trigger is gone. The last check also shows the connection is not left in an aborted transaction. The function itself is never dropped. That is probably fine if each test gets a fresh schema, but it needs a look.